The batch supervisor watches for Ctrl+C by itself. It keeps its own 100 ms timer, remembers how many presses it has already seen, and works out on each tick whether new presses came and how many. That bookkeeping is mixed in with the supervisor's actual job, which is stopping its stations, and any other long-running mode that wants the same behaviour would have to copy it. I want interrupt watching to live in one reusable place. The behaviour must not change: the first Ctrl+C reaches each station once, and a second one abandons the work.

Today `Supervisor` creates a `Timer` from the platform and holds a reference to the shared `std::atomic<int>` interrupt count. It starts the timer at a 100 ms interval once the stations are launched and stops it in `finishIfAllEnded`. On each tick, `guardTick` loads the counter and returns if the value equals `seenInterrupts_`. Otherwise it sets `twice` when at least two presses arrived since the last look, stores the new value, and marks `abandoned_` once the total reaches 2. It then goes on to stop the stations. Only that last part belongs to the supervisor. The rest is generic: poll the counter, compare, and report a delta and a total.

I am moving the polling into a small guard object. It takes the platform and the counter, owns its timer, and calls back with two values. `twice` means this tick saw two or more new presses. `presses` is the running total. The supervisor keeps a `guard_` of that type, sets `onInterrupt` to a new `interrupted(twice, presses)`, and turns watching on and off where it used to enable and disable the timer. `interrupts_` and `seenInterrupts_` leave the supervisor. `interrupted` keeps the rest of the old tick body unchanged: abandon at two or more total presses, set `stopping_`, disable each station's restart, and pass the interrupt on. I considered having the guard only report "something changed" and leaving the supervisor to read the counter. That would leave half of the bookkeeping behind, so the guard hands over both numbers. I also need to check that the guard keeps the 100 ms interval, since the supervisor no longer sets it.

The edge cases have to survive the move. Two presses landing between ticks must still give `twice` as true. Two presses on separate ticks must give `twice` as false on the second call but `presses` equal to 2, which still abandons. A tick with no new presses must not call back at all. The old seen-count started at 0, so a press made before watching began was reported on the first tick. The guard should probably start from zero in the same way rather than from the counter's current value. After `watch(false)` in `finishIfAllEnded`, no further callback may arrive, because the loop is quitting with an exit code already chosen.

Tests should drive the counter through a fake platform timer and check four things. One press gives a single callback with `twice` false and `presses` 1, and no abandonment. Two presses within one tick give `twice` true and lead to `kExitInterrupted`. Two presses across ticks also abandon. An unchanged counter produces no callback. Stations must receive the interrupt once per callback, as before.